When the library window compares two selected strings, the SD comparison uses the F test on summary figures. That test is fragile when the shots are not normally distributed. The SD verdict should come from a test on the counted shots themselves, one that is robust to outliers. The printed library report should use the same test, so the window and the report agree.

Today LibraryWindow::ShowComparison takes the two Summary values from figures[0] and figures[1]. It passes them to CompareSds for the SD sentence and to CompareMeans for the average sentence. A summary carries figures such as the mean, SD and extremes but not the shots themselves, so the SD test can be no better than an F test on the variance ratio, and that test is known to be sensitive to non-normal data. A Brown-Forsythe test works on deviations from each string's median, so it needs the raw counted velocities and not a summary. FiguresOf now keeps those in StringFigures::countedVelocities, which holds only the non-excluded shots in shown units. I'll pass them to CompareSpreads and keep CompareMeans on the summaries, because Welch's t only needs means, SDs and counts. The temporary a and b references go away.

The report writer has to change the same way. Its footnote should name Brown-Forsythe and no longer name the F test, so the window and the PDF tell the same story. Edge cases to check are strings with too few counted shots, and strings whose counted shots are all identical. In both, CompareSpreads should give a sensible sentence rather than NaN. A test should check that one outlier no longer swings the SD verdict. It should also check that excluded shots stay out of countedVelocities.